The EMF header record is parsed in three places: the PDF enumerator's header handler, the metafile size calculation, and the record enumerator's first-record check. Each copy has its own offsets, size thresholds and checks. They can drift apart. For example, the PDF enumerator reads fields by offset without checking that the record is a valid header. I want one shared reading of the header, so that these callers agree on what counts as a header and on its bounds, frame, handle count and reference-device size. When a header cannot be read, the PDF enumerator should leave its state unchanged.

Today `TPdfEnum::Header` takes an `EmfReader` and the record size and reads fields at fixed offsets. It reads the bounds at 8 and the frame's left and top after them, then the handle count as a u16 at 56. At 72 it reads the device pixels and the millimetres, which it multiplies by 1000 and clamps. When the size is at least 108, it replaces the millimetre figure with the micrometre pair at 100, but only if both values are positive. It never checks the record type, the signature or whether the record is long enough. Elsewhere, `headerSize` in the metafile code repeats most of this parsing with its own constants: 88 as the minimum, the 108 threshold, and the type, size and signature checks. The enumerator's `isHeader` repeats a smaller part of it.

I'll move the parsing into one `platform::readEmfHeader(std::string_view)` that returns an optional `EmfHeader`. It will carry the bounds, the frame, the handle count and the device pixels, plus `micrometresX()` and `micrometresY()` accessors that apply the fallback from millimetres. `Header` will then take the record's bytes and return early when nothing can be read. Its dispatch site has to pass the record bytes instead of the reader and size, and that call still needs a look. `headerSize` and the first-record check become thin callers of the same function. Sharing the parser is better than patching the offsets in each place, because any fix then applies everywhere.

One behavioural difference to watch: `ClampExtent` will now also wrap the micrometre value taken from the 108-byte header, which the old code assigned unclamped. That should be harmless for real values. The existing frame-to-device conversion keeps working from the same numbers.

Tests should cover the following:
- an 88-byte header, where the micrometres come from millimetres times 1000
- a 108-byte header with positive micrometres, where those values win
- a 108-byte header with a zero or negative micrometre value, where it falls back to millimetres
- a truncated header or a wrong signature, which should leave the enumerator's object table and device sizes untouched
- a handle count that is sized into `obj` correctly